The choice of font for a formatting state (its size, fixed pitch and bold, italic, underline and strike-out style) lives only inside line layout. Code that draws the same coded text has to copy that logic, and then text can be measured in one font and drawn in another. Both should share one definition.

Today the LineLayout constructor turns the base font's height into a default point size: it takes the absolute height, multiplies by 72, divides by the surface's PixelsPerInch, and rounds. SelectFont then builds the font. At the default size it keeps baseFont_ as it is, so the font's own height is not disturbed by rounding. Any other size goes through FontSpec::FromPointSize. Fixed pitch swaps the face to kFixedPitchFace, and the four style flags are copied from the state. All of this is private to the layout, so a drawer would have to repeat it and could drift. I'll make the size conversion and the font choice free functions next to AppendStateCodes, and have LineLayout call them. Its behaviour should not change.

The shared constants move with them. kFixedPitchFace moves out of the layout surface header, and kMaxFontPoints (1500) moves out of line_layout's anonymous namespace. The bare 96 becomes a named screen resolution used by LayoutSurface::PixelsPerInch. The layout surface header then includes the format codes header, so I still need to check that this creates no include cycle with wherever FontSpec is defined. Tests should check four things: a state at the default size returns the default font unchanged, including its height; another size is built from points; fixed pitch gives Courier New; and the point size is rounded correctly for both negative and positive heights.